The RTF corpus test's check for East Asian text depends on a UTF-8 helper that decodes the whole string into a list of code points first. That helper is no longer available to the tests, so the RTF test file needs to keep checking for East Asian text in a way that still builds.

HasEastAsianText currently walks the result of DecodeUtf8(utf8). It returns true at the first code point in the CJK range 0x3000–0x9FFF, the Hangul range 0xAC00–0xD7AF, or the fullwidth range 0xFF00–0xFFEF. The test support seems to be moving to shared helpers: the HTML corpus test now uses WordCounts, WordTotal and WordRecall from word_recall.h in place of the corpus_words.h helpers. So DecodeUtf8 probably should not be relied on here any more. The platform text header offers NextUtf8Char, which reads one character at a byte position. I will include platform/text.h and step through the string with it, so no intermediate vector is built and the range checks stay exactly as they are.

I still need to confirm the exact contract of NextUtf8Char. I am assuming it always advances pos, including on malformed or truncated sequences, and that it writes the decoded character to c. If it ever stalled, the loop would never end. For the tests, the existing corpus checks that call HasEastAsianText should keep passing unchanged. A quick check on one ASCII string and one string containing a CJK character would pin down both results.